The platform layer cannot tell the program where its own file is. We need the full path of the running executable on Windows as well as Linux, for example to find files that ship beside it. It has to work even when the path is longer than the classic limit, and report failure instead of returning a wrong path.

The header promises a function that fills `path` with the running program's full path, returns false, and leaves `path` untouched when the system cannot tell. On Linux this reads the /proc/self/exe link. On Windows the natural call is GetModuleFileNameA. It probably fits the narrow-string calls already used nearby, such as the MoveFileEx call in replaceFile. Its catch is that when the buffer is too small it quietly cuts the path and returns the buffer size. A returned length equal to the size therefore means "try bigger", not success.

So I start at MAX_PATH and double the buffer while it stays at most 32768 characters. A length of 0 is a failure. Only a length strictly below the size counts as a whole path, which I trim and then assign. If no size ever fits, I return false without touching `path`. A test should check that the result is non-empty and names the test binary. It should also check that `path` keeps its old value on failure.